The C++ sources are formatted inconsistently. This includes the registry library, its unit tests, the durability tests and the small writer program those tests spawn. Some files wrap long calls near 100 columns while others run lines out to about 120. Closing namespace comments use two spaces before the `//`, and a few tiny functions sit on one line where their neighbours do not. I want every file in one uniform layout, produced by the formatter, so diffs show only real changes and a format check can hold the code to that style. Behaviour must not change at all.

The writer program holds a few helpers. `writeByPath` opens or creates a key under HKEY_CURRENT_USER, sets one value and closes the key. `storedRound` reads a value back and hands it to `durability::roundOf`. `writeRounds` loops through rounds of values. `fill` waits for a byte on stdin, then writes DWORDs into `Software\\Race`, alternating between a kept handle and `writeByPath`. Functionally it is fine. The trouble is that its long Win32 calls wrap at a narrower width than parts of the library, which already run close to 120 columns yet still break in places that would fit, such as the condition in `readNumber`. The same mix shows up in the test fixtures. The result is a codebase in two styles, and every edit risks reflow churn from whoever's editor formats on save.

The cause is that the project has no single agreed formatter setting, or the existing one does not match how the code has actually been written. I would rather settle the style once and apply it mechanically to every C++ file than hand-adjust the worst lines. Hand edits drift again. A formatter run with a fixed column limit of about 120, one space before trailing comments, and short functions not collapsed onto one line is reproducible and checkable.

An alternative the code itself suggests is to keep the 100-column wrap that most of the writer and test code already uses and pull the library down to it. The library and the long argument lists of `RegCreateKeyExA` and `RegQueryInfoKeyA` argue for the wider limit instead. At 120 most of those calls fit on one or two lines. Examples are the early-return in `storedRound` and the `posix_spawn` failure check in the durability test. I am choosing the wider limit so that the calls stay readable and the reflow is smaller overall.

The edge cases are about layout, not logic. Some conditions will now break in less obvious spots. In `storedRound`, the `!= ERROR_SUCCESS` comparison splits across a line, and in the race test the `||` chain gains a continuation indent. I need to check that the indentation still makes the grouping clear and that no operator precedence is touched, since only whitespace moves. The ternary in `fill` keeps its two branches, with just the first argument list re-wrapped. `isText` in the library expands from one line to a three-line body, which is purely cosmetic. The closing `} // namespace` comments drop to one space everywhere. Nothing here changes a token, so the compiled output should be identical.

What else has to change is every C++ file the formatter reaches: the library sources, the fixture helpers such as `create`, `setDword`, `namesOf` and the value reader, the durability test file and this writer. Any format-check step in the build or CI probably needs to point at the same configuration so that it enforces the new layout rather than the old one. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are, including the crash-durability rounds, the two-process race and the threaded key creation. What pins the result down is running the formatter in check mode over the tree and requiring no differences, so later edits stay in this one style.